At present a clip folder that holds any file at all, even a notes file, counts as in use or not empty. That wrongly brings up the overwrite question in the window and the "not empty" error on the command line. Only frame files, of either output format, should count. Other files must be left alone whether the user confirms or cancels.

Right now overwriteQuestion in the batch window test puts only notes.txt into the clip folder "long_f25_00001" and expects the overwrite question. That works only because any entry at all makes the folder count as in use. Once the check looks for frame files, notes alone will no longer raise the question, and the other tests will cover that case as folders without frames not being in use. So this test needs a real frame file to keep testing the question. I add "stale0001.krx", described as a frame file of the other format, not one this run writes. That proves the check spans both formats and not just the one being written.

Two edge cases matter here. The frame's name prefix, "stale", does not match the clip's, so the check should not depend on the frame name. And after the user cancels, nothing may be deleted. The test should therefore expect both notes.txt and stale0001.krx to remain, the batch to stay unfinished, and every destination, including the completed one, to go back to Pending. The command-line not-empty test changes the same way, using a .krx frame in place of stale.txt.